The CAPI line makes every library call (register, listen, put, get, release) on the UI thread, so a library that hangs or is slow freezes the whole program. I want the library to run off the UI thread, with the UI only taking one fetched message per tick and dispatching it. The line should count as up, and announce that, only once the listen request is confirmed, not as soon as it is sent. Shutdown must not hang either, and call handling should go through the new line-neutral call events. The line's unit tests must follow.

Today CapiLine owns the library calls itself. registerApplication calls CAPI_REGISTER, sendListenReq builds and puts the LISTEN_REQ, and release calls CAPI_RELEASE, all on the caller's thread. Right after putting the listen request, sendListenReq tells "CAPI-Verbindung hergestellt" or "wieder hergestellt" if the line had been told down before, and the line counts as up. Nothing waits for the LISTEN_CONF. Calls go to a CallHandler through onConnectInd and onDisconnectInd. This test file drives that API directly: start() registers and then listens, and shutdown calls release().

The real problem is that a blocking library call stalls the UI. So the library moves onto the CapiWorker's thread. CapiLine keeps only the per-tick dispatch, becomes a Line, and raises CallEvents. Its surface becomes start(), stop(), setCallEvents and Get_Capi_Message. One option would be to keep registerApplication and sendListenReq public for the tests. That would mean letting the tests call into the library from the wrong thread, so I don't do it. Instead the constructor takes a CapiWorker::Mode. The tests pass Manual so that the worker's steps happen inside the ticks and the tests decide when each step runs. Production uses Thread by default.

Because the line is now marked up only on hearing the confirmation, the test helper start() becomes line.start() followed by one Get_Capi_Message, which takes the LISTEN_CONF. In the reconnect test, after the second registration and the new LISTEN_REQ carrying ApplID 6, the line must still be down. It comes up, and the "wieder hergestellt" notice is checked, only after one more tick. The failed-start test follows the same pattern. The tick that finally registers fetches nothing, so getCalls stays at 0 and one listen request has gone out. Only the following tick brings the line up and tells "CAPI-Verbindung hergestellt". After that, a CONNECT_IND must still reach the handler as an incoming call.

The counting handler becomes a CallEvents implementation. onIncomingCall counts connects, onCallCleared does nothing, onLineLost counts losses, and it needs an empty onLineUp. The release-at-shutdown test now calls stop(). It must still show exactly one CAPI_RELEASE after a loss, so stop() may not release again. I keep the comment on the loss found by a handler's put accurate: the loss is acted on after the message has been handled, so the answer sent for that message still carries its ApplID.

I also rename the LineWatch retry test to say the interval runs from the end of the last attempt. With registration on another thread an attempt can take time, so that is probably the reading that matters, and I should check that LineWatch's noteAttempt and noteDown timing really matches that wording.

Other places need the same changes. The capisim integration test has to switch to CallEvents and Manual mode, replace release() with stop() in TearDown, and tick until the line is up instead of asserting return codes. Anything else that still includes CallHandler.h or calls registerApplication, sendListenReq or release needs a look.